An open transaction's SumCostPrice only picks up a new catalogue cost when one of its lines is next added, edited or deleted. Until then the stored total is stale. Changing an item's cost, changing its part number, or deleting it from the catalogue should immediately bring every open transaction's totals back in line with a full recomputation at current costs. Posted transactions must keep the cost their voucher used.

The rule tests currently change costs with raw SQL (exec UPDATE MItems). A line change then recomputes the whole total at the present cost, so the test passes even though totals sit stale between cost edits. Once item edits through MItemsT re-cost the lines directly, by the difference between the new cost and the stored one, or by minus the stored cost for the old part number and plus the new cost for the new one, the tests have to go through that path. So the test helper needs setCost. It opens MItemsT if it is not active, locates the part number, edits, sets Cost and posts, all inside dm->attempt. It reports whether the save went through, and throws db::Abort when the item cannot be found.

The tests then pin down several things. The cost change becomes its own step, where the total is already 2 × 3.001 before P2 is added. The property test checks the totals right after each cost change. A posted Damaged transaction keeps 44.501 after Q7 moves to 9, and after unlockPost it follows the catalogue to 1.5 + 36 + 3.001. Lines for parts that are missing from the catalogue count no cost.